The X11 root backend tests include a parameterized case that builds pictures of up to 20000 by 20000 pixels, plus an unreadable file, only to check that setWallpaper refuses them. Along with similar parameterized and process-heavy cases in other test files, it is to leave the suite, which should stay lean and quick. The remaining X11 tests must keep running unchanged.

Today X11Refused runs three rows through one fixture. OverThePixelLimit and JustOverThePixelLimit generate real pictures of 20000×20000 and 15000×10001 through the picture helper. NoPicture writes a text file under m_dir. Each row then calls setWallpaper with WPSTYLE_STRETCH while stderr is captured and discarded, and checks that result.ok is false and that result.reason contains "more than" or "no picture". Making and decoding pictures that large probably costs far more time and memory than anything else in this file. I am taking the whole parameterized block out: the RefusedRow struct, the fixture, the TEST_P and its INSTANTIATE_TEST_SUITE_P with the name generator. Shrinking the dimensions would not work, because the rows exist to sit above the backend's pixel limit. The same trimming happens in the other test files, so this is one consistent pruning and not a change to the backend.

EventsRunWhileALargePictureIsDrawn above the block stays, and so does the rootPixel helper below it. Once the block is gone, I need to check whether QFile, the captured-stderr usage or the picture helper's large-size path still have other users in this file. If not, leftover includes could go, but only after checking. The pixel-limit and missing-picture refusals lose their coverage here. That is accepted for now. The tests that remain should build and pass as before.